Chapter 12 lacks exercise 497, "Compositions de translations". It should sit in the list between 495 and 499. The student gets a figure F and two vectors AB and CD. They place F1, the image of F by the translation of vector AB, and then F2, the image of F1 by the translation of vector CD. They also fill in a field naming the single translation that maps F to F2, which is AE. Without this exercise the sequence skips the idea that two translations compose into one. The exercise should be graded on both the figures and the field, scored out of 3, and support a solution, resuming, and model and wrong answers like the other placement exercises.

The chapter's exercise table is built mostly from the `placement(index, titre, bareme, n)` helper. That helper wires the shared placement callbacks: poserPlacement, jugerPlacement, solutionPlacement, reprendrePlacement and the model and wrong answers. The placement data for 497, named composees, is keyed by index in the placements table. It declares fixed points A to E, the R S T triangle, six points to place, and their translated targets. The helper only handles point placement, though. Exercise 497 also has a text field whose expected answer is the vector pair "AE", so the plain helper cannot express it.

I therefore write a full Texercice entry instead of adding another helper variant. Its questions array holds one QuestionSaisie with `texteAttendu(TgenreReponse::couplePoints, "AE")`. poserComposees sets lettresPoints to "ABCDE", probably so the field accepts those letters, and then calls poserPlacement. jugerComposees judges the figures first and returns that verdict early if it is not exact. Only then does it check the field with `jugerChamp(d, 1)`. I need to confirm that index 1 matches how jugerChamp counts fields. The figures come first so that a wrong construction is reported before the text answer. The solution and resuming steps reuse the placement versions unchanged.

The model answer calls donnerReponseModeleParDefaut to fill the field, then placementModele. The wrong answer keeps the field correct and uses placementFaux, so a test can check that a bad figure alone makes the exercise fail. Tests should pin down four things. The model answer must come out exact. The wrong answer must not. A correct figure with a wrong vector, for example "AD", must be rejected. Letters outside A to E should probably be refused by the field. I also need to check that the new includes give access to donnerReponseModeleParDefaut and the submission helpers.